The pasted-number box on the board page shows a line cut in half at the bottom, both at its small size and when it grows on focus. When it grows, the filters behind it also show through. The box should show only whole lines at every height. While expanded, it should cover what lies beneath it.

Today pasteEdit_ is a plain QPlainTextEdit with fixed heights. It is 30 at first, then 335 when it has focus and 34 when focus leaves. None of these heights is fitted to the font's line spacing, so the last visible line is clipped. Getting fixed numbers to match the font would break as soon as the font or style changes. So I want the edit itself to give up the leftover pixels. Each time it resizes, or its font or style changes, it takes the room inside the frame and document margins and works out how many whole lines fit, at least one. It then splits the spare pixels evenly into top and bottom viewport margins. The expanded group is raised over the filters but not filled, so in the focus handler I turn on autoFillBackground and turn it off again on focus-out.

The test checks each stage: at the start, after focus, and after focus moves to a ball. At each one, the viewport height minus twice the document margin must be at least one line spacing and a whole multiple of it. It also checks that the group fills its background while it is expanded.